A status text too wide for its field is cut off today, with the whole text readable only as a tooltip. The status line is the only place the program says how an operation ended, so a long message should be drawn smaller until it fits, and short texts should return to normal size.

Right now ApplyText finds the field, sets the label's text and copies the text into the tooltip, because a long status message gets clipped. I want the text itself to stay readable. I plan to shrink the label's pixel size one step at a time until horizontalAdvance fits the contents width minus the indent and two more pixels, stopping at 10 pixels. I first remember the design size on the label as a property, after ensurePolished, so that repeated calls always start from the field's own size and a short text brings it back. The program's style sheet probably sets the font size as well, so setFont alone may not stick. I will give the label its own sheet while it is shrunk and clear that sheet when the size is back to the design size. A label with no pixel size is left alone.

The test should show the main dialog, take the status field's design pixel size and set a long sentence. It should check that the font became smaller and that the text's advance fits the contents rect. It should then set "Ready" and check that the original size comes back. The tooltip stays as a fallback for text that is still too wide at 10 pixels.